Erasing a chip and blank-checking it show no progress on the console. The status words go by, but nothing tells the user how far along the erase or blank check is or how long is left. This happens even though an erase is several fixed waits and a blank check reads every word. Both should show the same redrawn progress bar as programming, starting at 0% and ending at 100%. Quiet mode should still print nothing for them.

The console frontend already draws a single redrawn bar on stderr for program passes, through progressValue and drawProgress, with a time-left estimate from the pace since passStart_. Erase and blank check only emit status lines. The erase code knows how many waits it makes: three for the CP sequence, two for the 62xA bulk erase, one for the 81x chip erase and for the 716. The blank check knows its word count. I want one frontend call that takes a label, a done count and a total, reporting "Erasing" before each wait and once at the end, and "Blank check" once at the start and once per word. I prefer that to reusing the progress maximum and value calls, because an erase is only a few steps long and the bar should show from its first step.

The edge case is done = 0. There drawProgress divides elapsed time by the value to get the time left, so I guard it with value > 0 and start the clock at step zero. The console test should pin down several things. The 0% frame has no time left. After 2 s at 1 of 3 the bar shows 33% and "4 s left". A status line clears the bar before printing. The 100% frame has no time estimate. Quiet mode writes nothing to stderr.